Several test files repeat the same steps to catch Excel exports. They install a hook that records the workbook path instead of opening it, then remember to reset it in TearDown. This is duplicated and easy to get wrong. Tests should capture exported workbooks in one consistent way. That way no hook can leak between tests, and exported files do not pile up in the temporary folder.

In this test file, the `esporta` helper installs its own `EsportaExcel::impostaApriFile` lambda. The lambda appends the path to a local list and returns true. The helper presses tool 26, clears the hook, and reads the last file. TearDown also resets the hook, just in case. The same pattern appears in the Stampe tests. The EsportaExcel tests have their own SetUp and TearDown that also delete the files. Each copy has to remember the reset, and only one of them removes the written workbooks.

I'm moving to the shared `FogliEsportati` object, which other files now use as well. In `esporta` I create one on the stack, press the tool, and read `fogli.file`. That lets me drop the `EsportaExcel.h` include and the reset in TearDown. The object probably installs the hook on construction, restores it on destruction, and removes the files. I should check that it is reachable through ProvaFinestre.h. I also need to confirm that the empty-result case still returns an empty list when nothing was written.